The raster drawing device that the window and every exported picture draw on depends on Qt: its pixels live in a QImage, and its text is shaped, measured and drawn by QPainter. Without a QGuiApplication, text is neither drawn nor measured. Tests and tools that only want a picture therefore have to start a GUI application. Text measurement also depends on whatever Qt's font stack happens to do on the host. Drawing, text included, should work with no windowing toolkit at all. A picture should come out as the same pixels wherever it is made.

Today the device wraps a QImage in Format_RGB32. It either owns a white one or borrows the caller's and converts it to RGB32. It exposes the rows through bits() or constBits(), looked up again on every call because a caller's copy makes the next write detach. Text goes through QPainter and QFontMetrics. A TFontEntry cache is keyed by name and clamped pixel size (at most MaxFontPixels), and it keeps per-text advances. A separate coverage cache keeps glyph runs of pixels covered at least half, because shaping costs far more than filling. Both caches are cleared when they fill up. All of this needs a QGuiApplication, which is why the header warns that text silently disappears without one.

The cause is simply that Qt is the text engine. Lines, fills and the clip already go through TPixelRaster on raw rows. Text is the only part that still needs Qt, so I am replacing it with the chart's own text renderer in TextRenderer.h. That renderer shapes and draws glyphs from a font file directly. One option is to keep QImage only as a pixel container, but that would leave a Qt dependency for no gain. Instead I am adding a plain TPixelImage struct. It holds Width, Height and a gapless vector of 0xFFRRGGBB values, with IsNull, a Pixel(x, y) accessor and defaulted equality so tests can compare pictures directly. PixelsForWriting and PixelsForReading then return that vector with the stride equal to the width, and the detach concern goes away.

The constructor that borrows a QImage goes away. In its place is a protected default constructor for subclasses whose pixels belong to someone else; the image device is probably the first user, and it still needs a look. The device also loses its own font bookkeeping: the SetFont override, CurrentFont, the font and coverage caches and DrawCoverage. Any caching should now live in the renderer if it is needed. CurrentQFont becomes FontFamily, which reports the family of the font file actually in use. Image() now returns a copy, and TakeImage moves the pixels out and leaves the device empty, which avoids a copy when a picture is handed on.

On edge cases: the old WhiteImage clamped negative sizes to zero and relied on QImage being null on failure. Now the constructor returns early for a non-positive width or height. It also catches bad_alloc while filling the vector with white and leaves a 0 by 0 device, and the comment says so. I compute the size as size_t times size_t so a large width times height does not overflow int. After TakeImage the device has zero size, so later drawing must see an empty buffer and do nothing.

Glyph rendering becomes a setting, two-colour by default, matching the old rule that pixels covered at least half get the text colour. SetGlyphRendering lets a caller choose otherwise, and bitmaps made by CreateBitmap inherit the choice so offscreen text matches. Callers of Image() that used QImage's pixel(), QRgb and QFontInfo need updating. The fuzz harness, for example, drops its QGuiApplication and QImage includes. The file with the device's definitions needs <numbers> and <new>, probably for rotated text and the bad_alloc catch.

The tests should pin down the same things as before, with no GUI application running. Arial must still resolve to Liberation Sans and keep the exact whole-pixel extents, for example "W" as 10 by 12 and "MUF" as 24 by 12. Bold text must still measure wider. Aligned text must place the cell exactly and use only the text and back colours. Beyond that, a failed allocation should give an empty device, TakeImage should empty the device, and two devices drawing the same thing should produce equal images.